When exporting a table to the old .xls format, the progress bar climbs while rows are handed to the writer and then stalls until the file is done, because the writer does most of its work after the last row. Progress should keep advancing during that writing.

Today the header declares writeXlsWorkbook taking the cells, the width column count, the device and an error string, and nothing else. The caller's workbook stage steps from 81 to 100 as it splits rows into cells, but the writer then indexes the strings, writes the shared strings and writes the cells without reporting. That is where the time goes, and the bar sits still. I'll give the declaration an optional callback, rowDone(done, total), defaulted to empty so other callers keep compiling. I'd rather not return coarse phase events. The writer goes over the rows three times, so it calls back after each row of each pass, with total equal to three times the row count. The header comment has to say this so callers can scale it.

Inside the writer, a small counter shared by the three passes does nothing when no callback was given. On the caller side, the stage splits: up to 90 for handing rows over, up to 99 for writing, and 100 once the write returns true. The .xlsx close path gets the same kind of callback, probably with its own totals. I clamp done to total in case a writer overshoots. An empty table gives a total of zero, and the progress step probably needs a look to make sure a zero total doesn't divide. A test should pin that the callback fires 3×rows times, rises monotonically, and ends at done equal to total.